Recording a large MIDI file into a row is far too slow and uses too much memory. A file of a million notes spans about fifty million audio blocks, and the record path steps through them one block at a time, refreshing progress after each. It also holds the whole parsed sequence in memory first. The benchmark script already shows this for both list and record. Recording should handle such files quickly and without holding every message in memory. Every message must still reach the module at the same frame offset, the note count must stay the same, and the progress line must keep moving.

Today `feed` takes the whole `std::vector<TimedMessage>` from a `MidiSequence`. It raises REC, runs one block so REC is seen at a block's start, and records the clock as `origin`. Then it walks block by block. For each block it works out `origin + llround(seconds * rate)` for the pending messages and sends those that fall before the block's end, each at its offset. Then it calls `runBlocks(1)` and `progress.update`. So every block costs a host call and a progress update, even the long empty stretches between notes. The message that ends one block's inner loop has its time computed again in the next block, and again in every block after, until it fits. With tens of millions of blocks, this per-block overhead dominates the run.

The other cost is memory. `readMidiInput` now gives a `MidiReading` rather than a `MidiSequence`. For a one-track file, that reading walks the image again instead of keeping the messages, and it hands them over through `forEach` with a taker that can return false to stop. So the feeder can no longer index into a vector. It has to take one message at a time, and a callback cannot return a `Result`. I'll turn the feeding into a small `Feeder` object. `start` raises REC, runs the first block and sets `origin`. `take` handles one message. `finish` runs the last block and returns the note count. Any host failure after `start` is kept in a `Status outcome`. `take` returns false on failure so the walk stops, and `finish` reports it.

In `take`, I compute the message's sample position once. While it lies at or past the end of the current block, I run as many whole blocks as fit before it in a single `runBlocks` call. I could run them all at once, but I cap each call at 4096 blocks so the progress line still gets updated during long gaps. The count is at least one whenever the loop runs, and at most 4096, so the cast to `int32_t` is fine. Once the message falls in the current block, I send it at `at - start`, or 0 if its time is already past, just as before. Then I count it with `isNoteStart` and mark that the current block has messages pending.

`finish` runs one more block only if something was sent into the block the clock is at. That matches the old loop: it ran a block after each batch of sends, and with no messages it ran nothing after the REC block. If `outcome` already holds a failure, `finish` returns it and skips `progress.finish`. `feed` ignores the return of `forEach`, because a stop only ever comes from a failure that `finish` will report. Messages sharing a block still go out before that block runs, since the run loop's condition is false for them.

Other changes follow. `checkLength` uses `reading.lastSeconds()` in place of the last message's seconds. `recordInto`, `recordAndPlace` and `recordRow` pass the reading through. The listing command moves to `forEach` too. `<algorithm>` is needed for `std::min`.

A test should pin down that a recording still places every note at the same frame as the one-block-at-a-time loop did. That includes notes sharing a block, notes exactly on a block boundary, a note at time zero, and long silent gaps longer than the cap. It should also pin down that the count of notes sent matches what arrives, that an empty file records nothing and runs no extra block, and that a host failure partway through stops the walk and comes back as the error.